When saving a query (.dba file) fails, the user is only told that the file could not be saved. The reason is lost. Saving a query should report why it failed. A file the user may not write, for example, should say so in the message, just as other saves already do. Callers need the real cause, not only a bare -1.

Today dbase_abfragespeichern writes the file through TWholeFile and returns -1 both when the file cannot be opened and when Commit fails. The cause that TWholeFile keeps in Error() is thrown away. The form's SaveQuery only sees non-zero and shows a generic "konnte nicht gespeichert werden". TWholeFile now refuses a file the user may not write with EACCES or EROFS, and save_failure.h can turn that into a proper message. The error just has to reach the dialog. I am keeping the -1/0 contract of dbase_abfragespeichern so other callers stay unaffected, and I am reporting the cause through errno, the way WriteFileBytes does.

There is a catch. The TWholeFile destructor removes an uncommitted file, and that may overwrite errno. So errno cannot be set while the object is alive. I am moving the writing into a WriteSavedQuery helper in the anonymous namespace. It returns 0 or file.Error(). The public function calls it, so the file is already destroyed when it sets errno and maps the result to 0 or -1. On the form side, SaveQuery returns errno on failure, and ShowNotSaved takes that code and passes it to SaveFailureText. A test should make a read-only target and check three things: the save returns -1, errno is EACCES, and the old content stays intact.